The backup engine cannot run without the real main window. It reads the destination, the source list and the log switch straight from that window's controls, keeps its job state in globals, and takes the start-up switches from the raw command line. Because of this, the copy logic can only be tested or benchmarked by creating the full window and driving it. I want the engine to work with whatever front end it is given: the real window, a test harness or a bench. The program's behaviour, including silent start, close during a backup and View Log, must stay the same.

Today the main window is a thin shell over free functions. OnBackup calls RunBackupJob(form). OnClose and WM_CLOSE ask BackupJobRunning() and call RequestCloseAfterJob(). The timer calls WorkerEndCheck(), and WM_DESTROY calls StopCopyingBeforeWindowsGo(). All of these share a global g_job. OnCreate seeds g_job.masterList and workerIdle. It reads the L switch through HasSwitch, builds g_switchText from g_commandTail and builds g_versionText. It passes three control handles to LoadSettings so that the settings code fills the controls itself. OnFirstPaint checks HasSwitch('S') and tracks progress in a global g_startState. In the other direction the engine reaches into the window: WriteLog asks IsChecked(MainControlHandle(kLogCheckBox)) before it writes anything.

This dependence on the window is the real problem. The bench has to call ShowForm on the real MainFormDef, poke the destination into its edit box and tick its log box before it can time anything. That means every figure includes window traffic. The log file also guards its appends with a file-scope mutex, because the worker and the UI thread share one global writer.

My plan is to give the engine an abstract host to talk to. The host answers questions: the source folders, the destination, whether logging is on, whether the run is silent. It takes updates: status lines, copy progress, the skipped list and its label, the button text and state. It pumps messages, reports whether the window is gone or a quit was asked for, closes the window and shows message boxes. The main window implements this host over its own controls, and a backup job object owns the run. I could instead keep the globals and hand the bench a hidden stub window, but that keeps the engine tied to HWNDs and to this window's control indices. Since there is one main window per process, I gather its host, job, start options and start state into one per-process struct instead of scattered globals.

The host has some details that need care. CopyProgress remembers the line it last added, so it can replace that line without counting the list on every file; when there is no remembered line it falls back to the last one. PumpWait must wake for sent messages as well as posted ones, because the worker sends to the window and would otherwise stall for up to 10 ms per call. WindowGone is simply whether g_vars.form is null. For a silent start, host.silent is set before job.Run(), so the job sees it from its first question. The options window now needs to know whether the worker is busy, so I pass it !job.WorkerIdle().

Several pieces have to move. Start options come in through the creation userData, with a default when none is given. A settings file given there replaces ResolveSettingsPath. LoadSettings returns plain values, and the window puts them into its controls. SaveSourcesAfterAdd and SaveSourcesAfterDel take the list's lines as strings instead of the list handle. Viewing the log becomes the window's own handler, because it shows a message box and starts Notepad; a Notepad that fails to start stays unreported. The log writer gets its own lock and asks the host whether logging is on. The bench and the test helpers each need a host of their own, and the test host has to marshal calls from the worker thread onto its UI thread.

Tests should run the copy worker against a test host with no window at all. They should check the status lines, that progress replaces its previous line, the skipped entries and label, and the message boxes with their flags. Further tests should cover a close request during a run, a silent run, and that nothing is logged while logging is off.